The chameleon button's code is full of bare numbers: 1 and 2 for mouse buttons, 2 and 3 for drawing styles, 32 and 37 to 40 for keys, and a 1 that stands for the Shift flag. A reader has to know the old numbering to tell a right click from a style number. The Space key and a double-click also repeat the same hand-written fake mouse press. I want these spelled out by meaning, using the same names the key translation and the painter use, with no change in behaviour. Saved button properties and existing event values must stay the same.

Today chameleonButton compares against raw integers everywhere. Place builds its property bag with "btype" set to 3. InitProperties sets ButtonType to 2, and ReadProperties falls back to 2 when BTYPE is missing. The mouse handlers skip the pressed redraw when Button is 2, and MouseMove returns early for Button >= 2. LastButton starts at 1, and Click only fires when it is 1. KeyDown checks 32 for Space, 39 and 40 to move focus forward, and 37 and 38 to move it back. KeyDown, KeyUp and DblClick fake a press or release by calling UserControl_MouseDown or UserControl_MouseUp with (1, 1, 1.0f, 1.0f). The second 1 there is a Shift mask, and nothing on the line says so.

The numbers are not arbitrary. The painter's drawStyle switch and cornersOf in the outline code key on the same ButtonType values, 1 to 7. The key translation maps Qt keys to 32 and 37–40 and builds the Shift/Ctrl/Alt mask as 1, 2 and 4. Both of those places now get names: a ButtonStyle enum in ButtonLook.h, and key codes and modifier masks in a KeyCodes header. ButtonLook's default ButtonType becomes Classic3D. The button should use those same names, so that one definition drives the painter, the outline and the behaviour. If each place kept its own literals, they could drift apart without anyone noticing.

I also want the mouse-button numbers named, probably as MouseButton::Left and MouseButton::Right, next to the key codes. The header therefore includes button/KeyCodes.h and initialises LastButton from MouseButton::Left. I still need to confirm that Left is 1 and Right is 2 in that header, because the >= comparison in MouseMove depends on Right being 2.

For the duplicated fake press, I'll add a private pressLikeSpace() that calls UserControl_MouseDown(MouseButton::Left, KeyCodes::ShiftMask, 1.0f, 1.0f). KeyDown on Space and DblClick with a left LastButton will both call it, and a short comment will say what it imitates. A named helper reads better than a comment at each call site, and there's only one place to fix if the arguments change. KeyUp stays inline because it does more: it fakes the release, resets LastButton to Left, then calls UserControl_Click.

Types need care here. ButtonStyle is an unscoped enum with an underlying qint32, so it converts implicitly to int. That should keep the switch statements, integerFrom and the ButtonType assignments compiling without casts. The one place to check is the DesignPropertyBag initialiser in Place. It probably stores values in QVariant, and a QVariant built straight from an anonymous enum might not hold an int. I need to check how that constructor and integerFrom treat it. If it turns out to be wrong, a plain int conversion at that site fixes it. The comparisons against qint16 Button and KeyCode, and the cast into quint8 LastButton, should keep their current meaning as long as the constants have the old values.

A test should pin down that behaviour is unchanged. Place should produce a button with ButtonType 3. A bag with no BTYPE should read back 2. Pressing Space should emit MouseDown with button 1 and shift 1, and releasing it should emit MouseUp with the same values followed by Click when the button is enabled. A right-button press should emit MouseDown without the pressed redraw. Left/Up and Right/Down should move focus back and forward, and a double-click after a left press should emit the same MouseDown as Space.